In the song list and the play queue, the two buttons at the right of a row do not always do what they show. Each row is drawn by whether its song is playing (play/pause and heart) or, in the song list, hovered (play and delete). A press is answered by whether the row is current, so the visible button can raise the wrong event or none, and the hand cursor disagrees with the drawing. A fast second click on a button also misbehaves once the first click has changed the rows. Buttons and cursor should follow the drawing, and a double click must not pause a song its first click just started.

Today OnMouseMove and PressRowButton decide from m_current: the current row's buttons are play-current and like-current, and the song list's hovered row answers with play and delete only when it is not current. PaintSongRow decides from a different fact: whether the row's path equals m_playing_path. When the playing row and the current row differ, the user presses a button that is drawn one way and answered another way. The cause is two rules for one thing. I want a single rule, in the form of IsDrawnPlaying and ButtonEvent. PaintSongRow, the cursor test and the press should all use it. I will also rename the events to kListEventPlayPause and kListEventToggleLike, because "current" no longer describes them. The main window's handler has to follow that rename.

A double click brings a second complication. The first press may play the hovered row, and then that row is drawn as playing. It may also delete the row. If the second press were answered as the row is then drawn, a freshly started song would pause at once, or a neighbouring row would be deleted. So I keep the first press, with its row, button, event and the row's table, id and path. The second press repeats it only if the row still holds that song, the point is on the same button, and that button as now drawn still raises the same event. The kept press is dropped on mouse leave. Where else it must be dropped still needs a look.

The gap beside the hovered row's buttons still shows the hand without raising anything. ResetPlayer must clear the playing path in both lists, or stale rows keep answering with play/pause. Tests should use an owner that plays or removes the row. They should check that a double click on play raises the event once, a double click on delete removes one row, and the cursor and events follow the drawing whichever row is current.